The main window still runs each file through the one-block-at-a-time road, so a batch uses a single processor even though the parallel block road already gives identical output. I want the window to use the parallel road. The click extract chart has to keep working: every half second or so during a run it should show one recent click, meaning its region before repair, its detection trace and the repaired span in place. Today the window reads that straight out of the engine on the worker thread, and that cannot work with several workers.

Today TMainFrm captures the extract itself. The driver calls CaptureClickRegion from its block worker with a TClickEngine reference. If CaptureArmed is set, it copies a slice of LeftBuf or RightBuf into ExtractSamples. DrawClickExtract then reads the engine again for the repaired span while the worker waits. CheckTick arms the capture every 500 ms from the Frame callback. All of this assumes a single engine and a worker that blocks while the UI draws. With parallel block workers there is no one engine to point at, and reading a worker's buffers from the UI thread would race.

So I will turn it around. The window no longer reaches into an engine. It raises an atomic request flag, and the workers check it and clear it. The driver then hands back a self-contained TClickExtract on the calling thread, with the Before samples, the Trace, a RepairOffset and the Repaired values. The observer exposes the flag through ExtractRequest() and forwards ClickExtract to DrawClickExtract. CheckTick moves onto the UI thread, called from Idle. It asks again only when nothing is outstanding (ExtractAwaited) and more than 500 ms have passed since the last request or draw, so at most one click is pending and the chart redraws at most twice a second. After this the workers only touch ExtractRequest and CancelRequested. TClickEngine's forward declaration and the engine include go away.

One edge case: a request made during one file must not carry over to the next. DensityReset should clear ExtractAwaited and ExtractRequest. The flat-trace test can now build a TClickExtract directly and check that the repaired span sits at RepairOffset. A run test should hold the driver thread past half a second so that a request lands while blocks remain, then check that the drawn region, trace and repaired span agree.